Once a port is closed, a late store from the receive path or a call to read it still works on that port's record, using a receive ring that may no longer exist. Both should do nothing on a closed port, and reopening a port should begin with a clean record.

Comms_StoreReceived locks the table, takes the record at the index and writes straight into p->hRxBuffer. Comms_Read checks the index, locks the table and reads from the same ring. Neither checks that the port is open. A closed slot keeps whatever its record held, so bytes that arrive after a close, or a read made after it, reach a ring that may be stale or gone. I'll have the store return, after unlocking the table, when p->hCom is null. For the read, I'll use Port_Lock, which returns null when there is no open port at the index. That folds the index check, the lock and the open check into one step instead of copying the hCom test. I still need to confirm that Port_Lock leaves the table unlocked when it returns null.

The other half is reuse. Comms_OpenPort needs to clear the record before filling it in, so counters and state left over from an earlier open do not carry into the new one. Tests should pin down that a store or a read on a closed index changes nothing, and that a reopened port starts at zero. Some of the existing data tests may also need longer write timeouts so that a slow machine does not cut a write short.